AMC contracts keep their amount, and the draft amount in the nested input struct, as a plain double. Other money-carrying models (products, expenses, expense categories) are moving to an exact currency representation. The AMC amount should join them, so contract values stay exact to the paisa and consistent with the rest of the app.

Right now AmcContract stores `amount` as a double that defaults to 0. The nested input struct carries the same kind of double. That leaves it open to binary rounding, and it does not match Product, Expense and ExpenseCategory, which now hold Money. I'm switching both fields to Money, default-constructed, and including "core/utils/money.h" in the header. I'm not rounding the double at each use site, because the type should carry the guarantee on its own.

Callers have to follow. The list's amountText now compares `c.amount > Money()` rather than `> 0`, and it passes Money to formatCurrency. Tests build amounts with Money::fromRupees. The repository validation now has a Money overload that rejects values that are not storable, so the AMC save path should go through it. I still need to check the row reading and writing code for amount, the input-to-contract conversion, and reminder or report code that sums amounts. Tests should pin a saved contract's amount coming back exactly and a zero amount showing as blank.